The ducker's gain curve is written twice. The per-sample path uses a private float `curve<mode>` fed from a `Settings` struct. The side-by-side path works through a `duckestimates::Curve` that holds floats as doubles. If the two ever disagree by a single bit, a block run several samples at a time stops matching one run a sample at a time.

I want the per-sample path to use the same curve as the side-by-side path. I also want a test proving that curve reproduces the single-precision formulas bit for bit in duck, kcud and gate modes, including at the knee edges.

Right now `gainOf` takes a `Settings` of threshold, kneeWidth, float `o` and `m`, and mode, and calls the templated `curve<mode>`, which works on floats. `allGainsQuick` already takes a `duckestimates::Curve`, though `gainsSideBySide` still takes a `Settings`. So the same piecewise formula lives in two forms, and only the block tests tie them together indirectly. I'd rather have one definition, with a direct test that pins it against the float formulas.

The plan is to drop `Settings`, `readSettings` and the private `curve` template, and have `readCurve` build a `duckestimates::Curve`. `gainOf` then calls `duckestimates::curve<double, mode>` on the diff widened to double and casts back to float. `gainsSideBySide` takes the same struct, and the header only needs a forward declaration of `duckestimates::Curve`.

I'm doing it this way rather than keeping a float scalar path beside the lanes because of how the double curve can match float bits. A product or sum of two floats, done in double and rounded back to float after each step, should give exactly what single precision gives. Doubles are wide enough that the double rounding probably never shows. That keeps one code path usable by scalar code and by wide lanes alike. The duck branch's -100 dB silencing check stays on the float value as before.

The edge cases sit at the knee. Duck uses `<=` against -m and m, while kcud and gate use `<`. So each mode needs diff exactly at ±m and one ulp either side of each, which `std::nextafter` gives. A knee width of 0 makes m zero. None of the three branches then reaches the division by kneeWidth, so the test can include it safely.

The curve's slope field must be `5*o` for gate and `o` otherwise. Its knee coefficient must be `o/2`, `-o/2` or `-2.5*o`, each computed in float before widening. The reference divides by kneeWidth as a double, just as the formulas do, and then casts to float.

The test should sweep all three modes over ratios 1.5, 4 and 20 and knee widths 0, 0.5, 2 and 6. It uses a fixed-seed `juce::Random`. Half the diffs are spread widely across -120 to 60 dB, and half are packed just around the knee. Each result is compared with `sameBits`, so a sign or NaN difference fails as well. The failure message reports mode, ratio, knee and diff.